The compact quiz sheet still takes more pages than it should. When a question's three answers don't all fit on one line, each answer gets a line of its own, even when the answers are short enough to sit two to a line. On long sheets this wastes a lot of space. The spacing around the letters, between answers and around the tick box is also generous for a layout meant to fit 25 questions or more on a page. The compact layout should pack answers and spacing more tightly. The usual, roomy layout should look exactly as it does now.

Today `Sheet` lays out each question's answers in one of two ways. When `style.answersInline` is set and the summed width of all answers fits `textWidth`, they go on one line. The summed width is each letter's `LetterWidth` plus the answer's advance, with a fixed 5 mm `answerGap` between answers. Otherwise every answer gets its own `Paragraph`, wrapped to `textWidth - letterWidth`, stacked one under another. `LetterWidth` always adds 3 mm after the letter. So the compact sheet drops straight from one line to three lines for a question whose answers are slightly too long. That is where most of its wasted height comes from.

I want a middle step: two answers to a line, each starting at a fixed half of the text column, so letters line up from question to question. A greedy packing could squeeze in more, but it would leave the answers ragged and harder to scan. I set `half` to `(textWidth + answerGap) / 2` and measure each answer as letter, advance and gap together. An answer placed at `half` then ends at most at `textWidth` whenever its measure is within `half`. The halves test requires every answer to pass it, not just the first two. With three answers, the third starts a new row at x = 0. The same measure, started at minus one gap, gives the all-inline width, which leaves that test unchanged. I compute one `perLine` value of 3, 2 or 1. The roomy style always uses 1, so its path stays the one-per-line wrapped `Paragraph`s it has now.

In the multi-answer path I start a new row whenever the count of placed answers is a multiple of `perLine` and at least one is already placed. Each new row adds `metrics.height()`, and one more row height is added at the end. Each answer keeps the slightly oversized `Paragraph` width so rounding never wraps it. On three to a line, x advances by the letter, the actual answer width and the gap. On two to a line, it advances by `half`. The block's height is still at least the box height.

For the tighter spacing, the letter gap and the gap between answers move into `SheetStyle` as `letterGapMm` and `answerGapMm`. `LetterWidth` takes the gap as a parameter that defaults to 3 mm, so any caller that doesn't pass a style keeps the old value. That default needs a check against its other callers, such as the key. The compact values come down in a few places: body size 9, question gap 2.4 mm, box 5.5 mm with a 2 mm gap, letter gap 1.6 mm, answer gap 3.5 mm. The roomy style keeps 3 mm after the letter. Its answer gap is 0, which is harmless because it never places answers side by side.

The letters are drawn inside the block's lambda. I need to confirm it offsets the answer text by this same `letterWidth`, or the letters and texts will drift apart. Page counts will also change for compact sheets. The dialog's page summary comes from `CountQuizPages`, so it should follow along without further work, though it is worth a glance.

A test should pin down these cases on the compact style. Three short answers fit on one line. Answers that are too long together but each within half the column go two to a line, giving two rows for three answers, with the second answer at `numberWidth + half`. One answer longer than half forces one per line. A roomy sheet should keep one answer per line regardless of width, with letters still followed by 3 mm.